Converting a large CSV file to XLSX takes far more memory than it should. The conversion keeps the whole file's text, then a table of every cell, then the whole finished archive in memory, with some of these alive at the same time. Even reading the file copies its text over and over as the buffer grows. Long reports with hundreds of thousands of lines can exhaust memory or become very slow. Peak memory should stay close to the size of the file's text, and the XLSX output should be exactly the same as it is today.

Today `ParseCsv` walks the text once and puts every field into a `CellTable`. It reserves about a quarter of the text's size in cells and the same in text bytes. The file content and the table, then the table and the archive built by `BuildXlsxBytes`, stack up, so peak memory is several times the input. `ReadWholeFile` reads in `kChunk` pieces of 1 << 20 bytes into a string that grows by doubling, and each reallocation copies everything read so far.

The text has to stay in memory, because the UTF-8 check and the BOM strip work on it. So the plan is to stop building a second full copy of it as cells. The tokenizer in `ParseCsv` already knows nothing about cells except through `finish_field`. I'll pull it out into a `SplitCsv` that reports each raw field and each row end through callbacks, and counts rows itself for the "no rows" failure. The row counter moves from `table->rows()` to `finish_row`. That is equivalent: every `finish_field` is followed by a `finish_row`, either at a line break or at the end when `row_open` is set or the last field is non-empty. `ParseCsv` then becomes a thin wrapper that starts a row on the first field after a row end. A blank line still gives one row with one empty field, as before.

For the streaming path I considered handing the writer a partly built `CellTable` per chunk. But the writer needs `rows()` and `cols()` up front for the sheet's dimension. A cheap first pass over the text is simpler, so `CsvSheetRows` counts rows and the widest row in its constructor and keeps the status. `ForEachRow` then parses again and yields one row at a time. The second pass ignores `SplitCsv`'s result, since the constructor already checked it.

Within a row I collect trimmed texts into one string and record offsets, and I only turn them into `string_view`s at row end. Taking views as I go would dangle when `texts` reallocates. Per field, the logic is: trim, try `ParseLocaleNumber`, otherwise text. This has to match `CsvFieldValue` exactly, including how a blank field comes out (probably the default text kind with an empty view). I still need to check that function's body against it. The views are valid only during the visit, as the `SheetRows` contract says.

The rest of the work follows. `CellTable` implements `SheetRows`. The writer takes `SheetRows` and streams through `StoredZipWriter` into a file. Its shared-strings index can no longer keep views into a table that outlives it, so it must copy each distinct text into its own blocks. `ConvertCsvToXlsx` swaps to `CsvSheetRows` plus `WriteXlsxFile`. In `ReadWholeFile` I reserve the current file size plus one chunk, using `std::filesystem::file_size` with an error code. If that fails, as it may for a pipe, I skip the reserve. I also skip it at or above 0xFFFFFFFF, matching the existing size limit. The comment keeps saying the file may still grow; the reserve is only a hint.

Tests should check that `ParseCsv` gives identical tables before and after. They should also check that `CsvSheetRows` reports the same `rows()`, `cols()` and status as a `CellTable` parsed from the same text, and that `ForEachRow` yields the same cells as `CellTable::ForEachRow`. Inputs should cover quoted fields with doubled quotes and embedded line breaks, multi-byte separators, CRLF, a missing final newline, blank lines, rows of uneven length, locale numbers with surrounding spaces, and empty input giving `kNoRows`. The XLSX bytes from both paths should also compare equal.